The code that links a newly created order back to its hoof protocol and its originating appointment builds its SQL with chained single-argument QString::arg calls. These draw analyzer warnings and add extra string passes. The goal is the same statements with the warnings gone.

In erstelleAuftrag, once the order exists, the code runs two UPDATE statements. One sets verbindbeschlag.auftragindex to ergebnis.id when a.idHufprotokoll is positive. The other sets termine.nvorgang to ergebnis.id when ursprung.id is positive. Each template is filled by calling .arg twice in a row. Every call rescans and copies the string, and the second call searches the output of the first for the lowest remaining placeholder. Analyzers flag that pattern. The values are integers, so they probably cannot contain a percent marker, but the pattern is still fragile.

I am switching to the multi-argument arg overload, which replaces %1 and %2 in one pass. That overload takes only strings, so each id goes through QString::number first. For integers with default width and base, this should give the same text as arg(int), including for negative values. The conditions and the transaction handling stay as they are. Other chained arg calls in the file probably deserve the same look. A test should check that both SQL strings come out character for character the same as before for typical ids.